The shrink-img report states how many bytes a shrink saves and which textures it changes, but not what the player loses visually. Users who are deciding between sizes need a figure for quality. That figure should cover all textures together, the changed textures on their own, and the handful of textures that lose the most. It should appear in both the text and JSON reports, and the size comparison should show the loss for each choice.

Today the shrink findings carry byte counts, per-kind texture tallies and mip-level stats, but nothing about image quality, even though each texture fact can already carry a measured loss. I want a pooled PSNR, computed by summing squared error and pixels rather than averaging per-texture dB. Averaging the dB values would let a few huge textures hide behind many small ones, and it breaks on the infinite PSNR of lossless results. There are two pools. One covers only the measured textures. The other also counts the pixels of the textures that stay as they are, because they lose nothing. So the all-textures figure must come out higher than the changed-only one. Alongside the pools I keep a sorted list of the worst textures, capped at ten and lowest first, built by inserting each new one in order. When nothing is lost, the text says "none" and the JSON writes null rather than an infinity it cannot represent.

The test should pin down several things. The "loss" object exists in the findings JSON, and psnr is strictly above psnrChanged. The worst list holds exactly ten entries, with no eleventh. They run in non-decreasing order, and the tenth is still below the pooled changed figure, since the worst cannot beat the average. In the comparison output, the smaller side, entry 5, should lose more than entry 4, so its psnr is lower. That needs each compare entry to carry a psnr, which probably still needs wiring in the compare writer.